What each kind of instrument shows about itself is decided in several places by checking its transport by hand. The information page fills serial-analyser figures one way and drive sizes another. The command-line device list does the same again. The writer picks its write path the same way. Excluding folders from a scan is also copied. Every new instrument kind means finding and editing all of these places, and they can drift apart. Each instrument should report its own place, memory summary, information figures and write behaviour, and all callers should get the same answer.

Today `DeviceInformation` branches on `InstrumentKinds::transportOf(n)`. For the serial analyser it calls a local `fillSerial`, which works out memory size, percent free, space used for data, both battery voltages and the clock from the `InformationBlock`. It guards against a zero or negative data area and negative sizes. Every other transport gets `kb(sizeKib)` and `kb(freeKib)`. `runList` repeats the same split in its own wording. `runInfo` decides whether to print battery lines by transport. `DeviceWriter::WriteToDevice` tests kind and transport again. Both `runInfo` and `WriteData` strip folder numbers from the mask by hand.

The classes already exist (`SerialAnalyser`, `DriveInstrument`, `FolderInstrument`), but `DeviceManager::instrument` needs a live link and port to build one. So I add a static `DeviceManager::describe(const DeviceRecord&)` that builds an instrument from the record alone, choosing by transport. It returns null for a transport of None. `instrument` then falls back to it for drives. Each instrument gains `information(page)`, `place()`, `memorySummary()` and `write(writer, sel)`. `fillSerial` and its guards move into the serial analyser's `information`, and the drive's `information` keeps the plain size and free figures. What a folder puts on the page needs deciding; its memory summary is empty. A null result leaves the page with only the number and serial text. `runInfo` can then key the battery lines on `p.battery` being non-empty instead of on transport. `scanAttached` replaces the copied folder stripping. `WriteToDevice` falls back to a `notSupported` message when there is no instrument.

A test should pin down `place()` and `memorySummary()` for each kind. The serial numbers 1 and 11 give the "memory … KiB, first page …" form. A drive with sizes gives "… KiB, … KiB free". A drive without sizes and a folder give empty. A folder with no path gives "(any folder)". An unknown number must give a null instrument.